In CEndGroups::JoinMeetingEnds, the rule for when two ends "meet" is spread over three branches, two of which do the same thing, and the one asymmetric case has no explanation. It should read as one clear rule with its reason stated, and behave exactly as now.

Right before the check, a and b are swapped whenever a is not a segment. So if exactly one end is a segment, it ends up in a. The present branches do three things. If b is a segment, both are segments and either holding the other counts. If only a is a segment, only Holds(a, b) counts. If neither is a segment, both are symbols and either direction counts. The first and last branches are identical. The only real distinction is whether the two ends are of the same kind.

So I can fold this into one expression. Holds(a, b) always counts. Holds(b, a) counts only when m_ends[a].segment equals m_ends[b].segment. I will also add a short comment saying why the mixed case is one-way: a symbol's body holding a segment end only boxes it and is not a meeting. This holds only because of the swap, so the swap has to stay where it is. A test should pin all three pairings: two segments meeting in either direction, two symbols meeting in either direction, and a segment held by a symbol's body not being marked as meeting.